The link session's status notes (boat name and baud rate, snapshot file and bus role, the FTDI adapter warning) are hard-coded French text. Every other user-facing message in the tool is being made translatable, and these notes should be too. Then a non-French user sees them in their own language, and the wording stays consistent with the rest of the interface.

LinkSession::notes() builds its lines from literal French strings. Some go through fmt::format with the literal as a compile-time format string: the boat line, the snapshot lines for master and slave, and the long FTDI warning. The "PC maître du bus" line is pushed directly. Across the project, user-visible strings are being wrapped in ZT from platform/texts.h, so this file has to include that header and wrap each of these texts. The format strings are the catch. Once wrapped, the text is no longer a compile-time literal, so fmt's checked format string won't accept it. Each call therefore needs fmt::runtime, the same as portFailureText does with its "{} : {} : {}" pattern. I'm keeping whole sentences with their placeholders as single translatable units rather than translating fragments and concatenating them. That lets translators reorder words around {} and keep the {:02X}h address formatting intact.

The trade-off is losing compile-time argument checking. A translation with a bad or extra placeholder would throw fmt::format_error at runtime. The catalog probably needs a check that each translation keeps the same placeholders as the original. A test should confirm that with no translation loaded, notes() still produces exactly the current French text for the boat, master and slave snapshot, and FTDI cases. That includes the two-digit hex address.